The platform layer can load resources from a module named by the caller, but it cannot find the module that contains its own code. When that code is built into a DLL, resources embedded there are hard to reach. A way to get the current module's handle, without changing its load count, is needed.

Right now the Windows platform helpers work with named modules. PlatformLoadBitmap calls GetModuleHandleA with a module name, and PlatformFreeLibrary releases handles that came from loading. Nothing answers "which module am I in". GetModuleHandleA(nullptr) would return the host executable, not the DLL, so it fails when this code lives in a library. The reliable way is GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, passing the address of a function in this code, namely PlatformOwnModule itself. I also add GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT. Without it, every call bumps the reference count, and callers would have to free the handle or the DLL could never unload.

On failure the function returns nullptr, which matches the null checks the other helpers use. Callers, probably the resource-loading paths, still need to be checked to see whether they should use this instead of a hard-coded name. A test should check that the handle is non-null and equals the containing module, and that calling it repeatedly does not stop the library from unloading.